When a batch of images is drawn and one image runs past the right edge of the screen, its off-screen pixels claim mask bits that belong to pixels at the start of the next row. A later image drawn there is then wrongly treated as covered, and parts of it vanish. Off-screen positions should never affect on-screen pixels.

The used-pixel mask is indexed by used_index, which returns y * plane_row_bytes + x / 8. Today mark_pixel_used and pixel_is_used only check that this index is below plane_size. That works for y past the bottom, but an x at or beyond screen_width just rolls into the next row. Per the test's comment, (320, 5) shares a bit with (0, 6). A huge y can also wrap the 32-bit product round to a small index. So an image hanging off the right edge marks pixels at the left of the next row, and a later image in the batch skips them. The index bound can't catch this. The right check is on the coordinates themselves, x >= screen_width or y >= screen_height, shared by both functions. Off-screen positions are never marked and still count as used. The header comment should say they are never marked.

The test should pin down four things. pixel_is_used(320, 5) is non-zero. Marking (330, 5) and (5, 0xFFFFFFFF) leaves the whole mask zero. A 16-wide image at (316, 5) still paints its four visible pixels. A small image drawn afterwards at (0, 6) appears in full, and none of the wide image's colour leaks into row 6.